Menu windows close inconsistently when the pointer leaves them across an edge. Each scroll strip, column and row keeps its own memory of the edge band the pointer last moved through, and decides alone what to close when the pointer leaves it. Leaving across the window's frame does not count at all, and a band remembered before the window hid can still apply after it is shown again. Each window should keep one memory of the last edge band, shared by all of its parts. Whichever part the pointer leaves, the window and menus that band stands for should close.

Each scroll strip currently keeps two flags, `outer` and `side`, which `NoteMove` sets on every move. `outer` is set when the pointer is within `PANEL_BAND` of the window's top or bottom edge, depending on the strip's `MenuEdge`. `side` is set when the pointer is near the left or right instead, and never together with `outer`. `Strip_Leave` then acts on those flags itself. When `outer` is set, it hands off to the `leave_across_strip` handler if one is registered. With no handler, or when `side` is set, it hides the window through `CloseFor(CloseReason::PointerLeft, …)`. Otherwise it does nothing. The columns keep their own `Lt/Rt/Tp/Bm` flags and the rows keep theirs. No part sees what another last saw, and the frame around the columns has no say at all.

The cause is that the edge band lives in each part rather than in the window. Whichever part's leave fires decides, using a reading that may be stale or that belongs to a different part. I want the strip to act like any other part of the window. On each move it reports one band to the window's shared edge watch: `Band::Top` or `Band::Bottom` for the outer edge, `Band::Left` or `Band::Right` for a side, and `Band::None` otherwise. On leave it only says that a part was left, through `EdgeWatch::PartLeft`, and the watch decides what closes. This removes the strip's flags, `NoteMove`, and the direct `CloseFor` call, so the menu-closing include is probably no longer needed in this file.

The strip's outer edge is special. Leaving there should close what leaving that edge from the entry next to it would close, and only the row layer knows that. I could keep the old leave callback and let the row layer close menus itself. That would split the decision again, though, with the strip closing things behind the watch's back. Instead I turn the hook into a question, `StripEdgeCloses`, which returns a `BandCloses` for a window and edge. The strip asks it on the move and passes the answer along with the band. Without an answer it falls back to `BandCloses::Window`, matching the old behaviour of hiding the window alone when no handler was set. The setter becomes `SetStripEdgeCloses`, and its registration in the row layer has to follow.

Edge cases come from reading the bounds exactly. The outer test keeps the old form: `e.Y < PANEL_BAND` for the top strip, `e.Y > Height() - PANEL_BAND - 1` for the bottom one. It still wins over the side tests, just as `side` excluded `outer`. Sides use `e.X < PANEL_BAND` and `e.X > Width() - PANEL_BAND - 1`. The explicit `Band::None` report matters: moving back into the middle of a strip must clear a band reported earlier by this or any other part. `Strip_Leave` still clears `m_resting` and stops the strip timer before reporting the leave.

Other parts have to move in step. The columns' move handlers report through `EdgeWatch::Note`, and the frame panel's leave is hooked too. Each time the window's visibility changes, its `OnVisibleChanged` forgets the watch, so no band survives a hide and re-show. The row handlers report their vertical-edge bands to the same watch instead of closing across the edge themselves. The exact rules inside `PartLeft`, such as whether it waits to see if the pointer entered a sibling part, still need a look when I wire this up.

Tests should pin down the following. Leaving the top or bottom strip within its outer band closes whatever the registered answer says, and closes the window alone when no answer is set. Leaving within a side band hides the window. Leaving from the strip's middle after having touched a band closes nothing. Hiding and re-showing the window drops any remembered band. They should also check the priority of the outer edge over the sides in the corners.